The menu test that checks the page's inner size polls by hand. It makes a fixed number of attempts, each followed by a short sleep, so on a slow or loaded machine it can give up before the window is laid out. It should wait under the same shared bound the other tests use, and on failure it should report the size the page last gave.

Right now TheBarSitsAboveAWebViewOfTheInnerSize loops up to 100 times. Each pass asks the page, through run_script on the main thread, to invoke 'size' with innerWidth and innerHeight. It waits for that call and then sleeps 50ms. After the loop it compares the last answer with "640x480". That gives an ad hoc bound of its own, unrelated to the shared waiting bound the other tests are moving to, and a sleep on top of the round trip that each answer already takes.

I'll put the poll inside harness.wait_until. The lambda asks the page for its size and returns whether the answer is "640x480". I wrap the call in EXPECT_TRUE and stream the last size into the failure message, so the message still says what the page reported. The chrono and thread includes then have no use here, so they go. I'm assuming wait_until retries the lambda under the shared bound and returns false when time runs out. I should check its signature before relying on that. The captured size has to outlive the lambda so the message can print it, so it stays declared outside.